Today a line break beside an inline tag becomes a space only if the text on the far side of the tag starts or ends with a word character. A browser shows a space there whatever the tag holds, so words can run together or break up differently than on the page. Folding should follow what the browser shows.

Right now, to decide on a break, wordStartsAt and wordEndsAt walk across a whole run of inline tags, bounded by kMaxCrossedTag. They then test the first real character beyond that run. So "see\n<b>.</b>" loses its break, because "." does not SeparatesWords, yet the page shows "see ." with a space. The same happens when a marker element holds the break, which is what the header comment now has to describe. My fix is to judge only the two neighbours of the break. A word character counts as before. An inline tag counts as a word on its side, and only its name is read, never its contents. This is simpler than extending the crossing walk, and it matches how a browser treats whitespace next to inline elements. Non-inline tags still give no space.

The tag is read only as far as its name. On the left side this means scanning back to "<", so I keep a bound, renamed kMaxTag. The doc comment has to say that only the neighbours and the tag decide. The test helper shownWords should stop deleting every tag. Instead it should let only a non-inline tag split words, so the tests check what a reader actually sees. Those tests should pin down a break next to an inline tag holding punctuation, a break inside a marker, and a break next to a block tag.